The DOM lookup test checks some behaviours twice. Its sample document has an empty element and an element whose first child is a processing instruction, and both only show again that childElementText gives an empty string when the first child is not text. Other suites in the project are also being trimmed of repeated checks. The wanted outcome is a smaller test that keeps each distinct rule about what Qt's DOM reports as first-child text, so a failure points at one behaviour and not at several look-alike cases.

Right now the test writes a single document and checks childElementText on each direct child of root. It covers the cases where the first child is a comment (c), an element (n), white space followed by a comment (w), Unicode spaces (u), CDATA (d) and an entity (r). It also checks an empty element (e) and a processing instruction placed before text (p). All of these except d and r expect an empty string. The e and p cases add nothing. A processing instruction coming first is the same rule that c already pins with a comment, since a non-text first child means no text. An empty element giving "" is the plainest form of that same outcome. Other cases rely on different rules, including the lookup on a missing element.

I'll drop e and p from the document and delete their two assertions. I won't fold them into a combined case. Each row that remains should stand for one distinct way Qt's DOM decides what the first text is, and the sibling test files are being cut back for the same reason. The rule for a processing instruction might need separate coverage in the loader's own tests. That still needs a look, and I won't assume it is covered.

Removing the two elements must not shift any other expectation. Neither contains a y, so descendantElements(document, "y") still counts 2. The root attribute b, the case-sensitive X lookup and the first/second y ordering keep their values. After the edit the test should still pin the comment, element, white-space, Unicode-space, CDATA and entity cases exactly as before.